Our scroll view gives no way to turn off the horizontal and vertical scroll indicators. Paged views such as the intro screen and the image pager should scroll without the bars. The graph view should state plainly that it shows the horizontal bar. Snapshots should record both settings.

ScrollView currently has flags and setters for paging, scroll-enabled and bounces, and nothing for indicators. I'll add two booleans, showsHorizontalIndicator_ and showsVerticalIndicator_, with setters named after the familiar showsHorizontalScrollIndicator/showsVerticalScrollIndicator properties. Both default to true, so views that never call the setters probably keep their current behaviour. I'm using two separate flags rather than one "show indicators" switch because callers differ. The paged views hide both bars, while CQGraphView only asks for the horizontal bar and says nothing about the vertical one.

In snapshot, scrollEnabled is written only when it is false. I'll write both indicator keys every time instead, so the snapshot output changes for every scroll view and existing baselines probably need regenerating. Whatever renders or hit-tests the indicators still needs a look to make sure it honours the flags. Tests should check that both keys default to true, that IntroView and PagingImageView record false for each, and that CQGraphView records true for horizontal.